KeyDown should report only whether a key is held right now. At the moment a key that is pressed and released between two queries still reads as down once afterwards. That latched press shows up as stale input on a later query and should go away.

The test AKeyPressedSinceTheLastQueryCountsAsDown pins the current latching behaviour. After HeadlessHoldKey(VK_UP, true) and then false, the first KeyDown(VK_UP) returns true and the next returns false, so the query consumes a remembered press. While the key is actually held, KeyDown stays true on every call. The wanted behaviour is that KeyDown simply mirrors the held state. That means this test is now wrong, not just incomplete, so I drop it rather than rewrite its expectations in place.

The real change sits in the input code elsewhere. KeyDown's implementation, and probably whatever HeadlessHoldKey records, needs a look so that any "pressed since last query" flag is removed rather than left unused. One edge case follows on purpose: a tap that starts and ends entirely between two queries is no longer seen. Any caller that relied on catching such taps needs checking. A test should pin that a held key reads true on repeated calls and a released key reads false immediately. I still need to confirm whether an existing test already covers that.